The generation dashboard does the whole generation run itself: reads, diagnostics, the engine rounds, the question before an empty result replaces a stored timetable, the save, the verification and the report. It also yields to the event loop while the engine works. Because all of this is tied to a widget, none of it can be tested without a screen. We want the run to work without widgets and to be testable against the backend, with scripted answers to its questions. The dashboard should only show what the run reports and answer what it asks. Visible behaviour should stay the same.

Today GenerationDashboard is both the screen and the run. Its `_startGeneration` coroutine does every step. It befriends DashboardRoundView so the round can call back into the screen's private state. It keeps its own `m_sinceYield` timer and `m_yielding` flag so it can run the event loop during engine yields. Because of that, a test of a full run needs the widget, its dialogs and its message bar. It also ties how long the run lives to the screen in ways that are hard to reason about.

My plan is to move the run into a QObject that has no widgets. The run reports progress through signals: log lines, stage, engine progress, round records, the chosen round, and one of four ending signals. It asks its questions through a small prompts interface, namely whether to confirm replacing a stored timetable with an empty result, plus passing messages. Inside the dashboard a nested `Prompts` class answers those with the dashboard's own dialogs and message bar. Tests can then answer them from a script. The yield timer moves into the round view the workflow owns, so the dashboard loses `yieldToEvents`, the yield fields and the friend declaration. It gains `connectWorkflow`, `beginRun`, `showStage` and `endWithSuccess` to show what the workflow emits. `_startGeneration` stays as the entry point and forwards to the workflow.

Lifetime is the main edge case. The workflow is held in a unique_ptr declared after `m_prompts`. Members are destroyed in reverse order, so the workflow goes away before the prompts it asks through. If the workflow disappears in the middle of a run, the next engine yield should stop it quietly, before the save when it can. Tests should cover a small school that is generated, saved and verified. They should check that a kept slot the engine refuses is not kept, and that a read failure stops the run before anything is written. They should check that a failure after the save still leaves the save reported. Finally, they should check that an empty result replaces a stored timetable only with consent, and never once the workflow is destroyed while the question is open.